A page of lots reloads whenever a counter demand changes on any lot, even one it does not show. Counter-demand changes should be treated like bids: when the exchange names the lots involved, a page that shows none of them, and whose filters do not follow counter demands, should stay as it is.

At present, `shows` in the change-waiter code narrows only `change::Lots` by the lots a caller displays. `visibleKinds` strips only that bit when the named lots are not on the caller's page, so a `change::Counters` change always passes through. The doc comment on `LotListRequest::keptByChangesOfOtherLots` speaks only of bids and new leaders. I am treating counter demands as another per-lot change. That means one mask of Lots and Counters, used both in the test at the top of `shows` and in the bits `visibleKinds` clears. I will also widen the comment so the promise covers counter demands: the content filter must follow neither bids nor counter demands.

I prefer a shared mask over a second, separate branch for Counters. The two kinds are checked against the same named lots, so a mask keeps them together. Some edge cases stay as they are. A change that names no lot, or a lot id that is zero or below, still counts as touching the page. Messages keep their own path. `keptByChangesOfOtherLots` itself probably needs a look, to check whether any filter reads counter demands. Tests should pin down three things: a counters change on an unshown lot does not wake the page, one on a shown lot does, and one that names no lot does.